The desktop app tests each start their own session bus by hand and then launch the full app several times. That is slow and duplicates bus setup that other tests also need. The bus they get also has no keyring, so the app under test does not run in an isolated session with an empty keyring. I want these tests to share that setup, to skip with a clear reason when the tools are missing, and to launch the app fewer times while still covering the fallback page and the hand-over from a second launch.

Right now `QuillmerAppTest::SetUp` looks for `dbus-daemon` itself, starts it with `--session --nofork` on a socket in the temporary folder, and polls until the socket appears. `launch` then passes `DBUS_SESSION_BUS_ADDRESS` pointing at that socket. The bus has nothing else on it. I want the app to meet an empty keyring on its private bus. The app probably reaches for a secret store, and it should not touch a real one or depend on whatever the machine happens to run. The `testing::PrivateKeyring` support class provides a session bus with an empty keyring and an `unavailableReason()` that pairs well with the one on `PrivateXServer`, so the skip logic shrinks to two matching checks.

With that helper the hand-rolled daemon launch, the socket polling and the `findExecutable("dbus-daemon")` skip all go away. The `bus` member changes type to `std::unique_ptr<testing::PrivateKeyring>`. I drop the explicit `DBUS_SESSION_BUS_ADDRESS` entry from `launch`'s environment. That only works if the helper makes its address visible to child processes on its own, probably by setting it in the test process environment. I still need to check that in the helper before relying on it. If it doesn't, the app would fall back to whatever bus the runner has, which is exactly what I am trying to avoid.

The second point is the number of app launches. `ShowsTheFallbackPageWithoutARenderer` launches the app only to see the "Quillmer renderer is missing" title. `ASecondLaunchHandsOverToTheFirst` writes a tiny `index.html` titled "first instance" so it can recognise the first window. The second test can instead run without a renderer and wait for the fallback title. That covers the fallback page and removes one full launch. The window count at the end then uses `std::count_if` over `windowTitles()` with the same predicate, so I need `<algorithm>`, and the comparison becomes `1` rather than `1u` because `count_if` returns a signed difference type. The second-launch loop itself, with no arguments and then with the `quillmer://zoom/connected?state=x` link, stays as it is, as does the final check that the first instance is still running.

`windowTitles` currently interns `_NET_WM_NAME` and `UTF8_STRING` through a small lambda and reads the property with that type. I am switching it to the predefined `XCB_ATOM_WM_NAME` with `XCB_GET_PROPERTY_TYPE_ANY`. The titles I match are plain ASCII, which comes out the same whatever encoding GTK picks for `WM_NAME`, and I'll say so in a comment. This drops the atom round trips, the `strlen` use and with it `<cstring>`. The connection-error path becomes a one-line disconnect-and-return.

There is one edge to watch. A window with no `WM_NAME` returns an empty value and is skipped, as before. If GTK ever set a non-ASCII title the raw bytes might not match, but none of the titles tested here are non-ASCII.

The remaining test has to pin down several things. The fallback title must appear for the first instance. Both second launches must exit before the deadline. Exactly one window must carry the fallback title afterwards, which shows the second launch handed over rather than opening its own window. And the first process must keep running. The bridge test is untouched apart from the shared fixture. I'll update the fixture comment to mention the empty keyring.